The hostile-header table mislabels one case: the row that changes only dir_bits is named as if dir_bytes were the wrong field. The opposite mismatch, a dir_bytes that disagrees with a valid dir_bits, has no row at all. Both directions should be covered and correctly named in one place, so that the separate loop test for disagreeing header sizes can be retired.

The row that sets DIR_BITS to 6 and expects VORN_E_ILLEGAL_DATA at VORN_OPEN_READ is called "dir_bytes disagrees with dir_bits". The field it damages is dir_bits, so I am renaming it "dir_bits disagrees with dir_bytes". The other direction is missing from the table. The only place it is checked is a separate loop test, HeaderWhoseSizesDisagreeIsRefusedAtOpen, which builds a header, applies a damage lambda and expects a null open with VORN_E_ILLEGAL_DATA. One of its cases sets dir_bytes to 1024.

I am adding a table row that sets DIR_BYTES to 1024, keeps the name "dir_bytes disagrees with dir_bits", and expects VORN_E_ILLEGAL_DATA. A comment on it says the file is long enough for that directory and only the sizes disagree, so the row pins the size check itself and not a short-file refusal. With this row in place I can delete the loop test. Its negative-dir_bytes, negative-dir_bits and dir_bits-31 cases already have rows here, and its dir_bits-6 case is the renamed row. Its remaining case, dir_bits 8, still needs a look: I should make sure the table elsewhere covers dir_bits above dir_bytes before the loop test goes.